The boy's starship is always drawn with the boy sitting in the canopy: his head, hair, goggles and a glint on the glass. Some pictures also draw the boy standing on the ground next to the ship, for example waving at it or standing beside where it is parked. In those pictures he appears twice. I want to be able to draw the ship with an empty canopy, which should still read as glass and catch some light. Existing pictures where he really is aboard should keep looking as they do now.

Right now ShipParts() returns one fixed list of parts, and DrawShip draws every entry through DrawPart. The last four entries are the pilot. There is the Head circle in kSkin, a hair cap clipped from Head by -p.y - 4.4f, a mirrored pair of kMetal circles at x ±1.9 for the goggles, and a kGlass highlight circle near {-3.6, -9.2}. They come after the glass dome, so they are painted over it. The ship has no way to leave the boy out, and that is why he shows up twice in scenes that also call DrawBoy.

I'll pass a boyAboard flag into ShipParts. The body, wings, fins and dome stay together in one base list, and the pilot parts are only added when the flag is true. I considered just dropping the four entries when the boy is absent, but that leaves the dome as a flat kGlass disc and the canopy stops looking like glass. The old highlight was placed to sit next to the head. So when the canopy is empty I'll add two parts of its own. One is a curved streak: a ring of radius 4.9 and half-width 0.9 around the dome centre {0, -5}, cut by a diagonal half-plane so only the upper-left arc is left. The other is a small glint circle at {2.6, -1.6}. Both use kGlass at the same shade value as the old highlight. Since they are added last, draw order still puts them on top of the dome.

In the header, DrawShip gets the new parameter with a default of true, and its comment explains the empty canopy. The default means existing callers probably keep drawing the pilot, though each call site still needs a look. ParkedShip forwards the flag and defaults it to false, because a parked ship usually has the boy standing beside it. The windowsill ending has him seated and passes true explicitly. The trail scene with the waving boy passes false to DrawShip. FlyingShip probably draws the ship with the boy aboard through the default, but I still need to check what it passes. Any other ParkedShip callers change behaviour because of the new default, so I need to look at each one and confirm the empty ship is right there.

For tests, a render with boyAboard true should match the current output pixel for pixel. With false, there should be no kSkin, kHair or kMetal pixels inside the dome area, while the dome and the two highlights are still drawn. Both the smooth mode and the sprite mode are worth checking, since the thin streak could disappear at the 48-pixel scale.